The restoration outcome and the restoration exit codes are plain numbers 0, 1 and 2, and their meanings clash. A stored 1 means "all restored", but exit code 1 means "some not restored". Give each outcome and exit code a meaningful name so readers and tests can't mix them up.

Today Runtime::restoreOutcome is an int16_t that starts at 2. FinishRestoration sets it to 0 when a disk leaves files unrestored. It sets it to 1 only while it is still 2 and nothing was left unrestored. The program's final step compares it to 1 and 0, and returns literal 2 when no request was found and literal 1 when some files stayed unrestored. So the same digits mean different things in two places, and the tests assert bare integers. I'll add a scoped enum in the support header, backed by int16_t so the stored numeric values are kept. It gets kSomeNotRestored, kAllRestored and kNoneFinished, and the field defaults to kNoneFinished.

I'll also add kExitNotAllRestored and kExitNoRequest beside the existing exit constants. Using a scoped enum rather than more int constants means the compiler rejects comparing the field with an exit code. Behaviour must not change. The "no request" check still comes first, and an outcome still at kNoneFinished still ends with kExitNormal. FinishRestoration and the procedure tests need updating to the enum names. The tests should keep pinning down all three outcomes, including kNoneFinished after F10 in the summary and after a damaged table.